Once a splitter drag shrinks one of two adjacent tab groups to nothing, grabbing that splitter again no longer works properly: it stops following the pointer. The user should be able to drag it back and reopen the collapsed group, with the splitter tracking the mouse across both groups' full span.

In TrackSplitter I take the drag limits, rcLimits, as the union of pFirst's and pSecond's rects via CRect::UnionRect. UnionRect ignores an empty rectangle and returns only the other one. After a live drag pushes the splitter to the neighbour's far edge, that neighbour's rect has zero width, so it drops out. The limits then collapse to the remaining group alone, probably losing the spot where the splitter sits, and a new drag is clamped against the wrong bounds.

I'll build the bounding box myself from the min of left/top and the max of right/bottom of both rects. A zero-width rect still carries real coordinates, so the span stays whole, and the gap holding the splitter is covered as before. Nothing else in the tracking needs to change. A test should first collapse the second workspace, then start a fresh drag on the splitter and move it back by a known amount, say 100 pixels. It should expect the splitter's right edge at rcClient.right minus that amount.